On Windows, command-line arguments that contain characters outside the ANSI code page, such as many non-ASCII file names, reach the program garbled. Batch mode and the GUI both need the arguments as correct UTF-8 so that files named on the command line open properly.

Today main builds its word list straight from argv + 1 through argv + argc, both for runBatch and later for the GUI. On POSIX that is fine, but on Windows the C runtime fills argv in the ANSI code page, so any character that page cannot hold is already lost before we see it. Converting argv afterwards cannot bring it back. The only lossless source is the wide command line, so on Windows I reread it with GetCommandLineW and CommandLineToArgvW. I skip word 0, which is the program name, and turn each word into UTF-8 through the existing utf8Path helper by wrapping it in a std::filesystem::path. CommandLineToArgvW needs shellapi.h included after windows.h, and its result must be released with LocalFree.

I put this behind a single Platform function so main has one call. The POSIX version just copies argv and uses std::min(argc, 1) so that an argc of zero cannot give a start past the end. If CommandLineToArgvW returns null, the Windows loop adds nothing and returns an empty list. The Qt toolkit still receives the original argc/argv. A test should check that a non-ASCII path argument arrives intact as UTF-8 on Windows, and that the program's own name is never included.